The one-minute stall-rule override is kept in the export tests' support header, so the journey test cannot use it. That test is about to hold its cancelled ffmpeg run on purpose, and the product's stall rules would stop that run before the cancel. The override should be shared by both suites.

Today this header defines ScopedStallTime inside velko::exporting. While it is alive, it sets a StallRule whose `after` defaults to one minute, and it clears the rule on destruction. The journey test is changing to use a relay ffmpeg that waits while a "hold" file exists. A held run shows neither progress nor processor work, so the product's short rule for runs without processor work would probably end it if the test were slow to cancel on a loaded machine. The current helper only sets `after`, so it cannot lengthen that short rule.

I will move the helper into a shared support/stall_time.hpp under the test namespace. There it can probably also take the short rule's time as a second argument, which the journey test would set to ten minutes. This header then only includes the shared one. The export tests that construct ScopedStallTime still need a look, because their qualification probably changes from exporting to test. The one-minute default and the clearing on scope exit should stay the same, and the export tests pin that down.